The tests for the saved dialog settings record have grown repetitive. The round-trip test already checks that a full 192-byte record comes back byte for byte. Next to it, a separate test re-checks little-endian packing at two offsets, and another pins every default value. The fixture that builds a valid record is also a long run of near-identical writes. I want this file to cover only the record's exact layout and the repair of damaged records, with no overlap, so it is quicker to read and a layout break shows up in one place.

Right now `valid_bytes` builds a record by writing "M2612" at offset 0 and "insert_a" at 80. It then makes eight separate `put_le` calls at offsets 160 through 188, one per integer field. The values include 0x11223344 at 172 and 0xFFFFFFFE, which is -2, at 188. The file then has three tests besides the repair ones. `DefaultsAreThoseOfAFirstUse` fills a record with 0x5A and checks each field after `settings_defaults`. `RoundTripIsByteExact` runs layers 10, 26, 1 and 256 through unpack and `settings_pack` and compares the output with the input. `PackIsLittleEndianAtFixedOffsets` sets `int_3` to 0x01020304 and `reserved_188` to -1, then checks bytes 164–167 and 188–191.

The round trip already covers what the little-endian test checks. Every integer field sits at its fixed offset in the input, and the packed output must equal it exactly. If the byte order or an offset were wrong, the comparison would fail. 0x11223344 has four distinct bytes, so a swapped order can't go unnoticed. Layer 256 puts a nonzero byte above the lowest one at offset 164, and -2 at 188 covers a negative value. So I drop the separate pack test. I fold its point into the round-trip comment, which says fields are read little-endian from fixed offsets and packed back byte for byte. The comment keeps the note that layers 10 and 26 are a line feed and a Ctrl-Z byte. I drop the defaults test too, since defaults are not layout. The file header then describes only layout and repair. Whether the default values are still pinned somewhere else in the suite needs a look before I remove that test, because `settings_defaults` itself stays.

For the fixture, I could keep the eight calls and only trim the comments. A small array of the eight values written in a loop at 160 + 4·i is shorter, though. It also makes the regular stride visible, so a wrong offset stands out. The values stay the same, including the layer parameter in the second slot and -2 in the last, with its comment moved next to the array.

The repair test, `DamagedTextsAreTerminated`, is untouched. After this, the round trip is the only guard on layout, so it has to keep all four layers and compare the whole 192 bytes. A test in another file also needs only a line-wrapping tidy-up to match the formatting, with no change to its cases.